The platform interface that back ends implement is tied to WebView2 and Windows. It asks back ends to set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and speaks of LocalAppData. It also leaves the shell-open permission check to each back end's URL opener. A GTK/WebKit back end is now being added. The interface should name no engine, and no back end should ever be able to open an address that the configured pattern refuses.

The Platform interface has three engine-specific parts. point_at_fixed_runtime is documented as setting the WebView2 browser folder variable. local_data_folder mentions LocalAppData. open_url takes the whole Settings and is expected to run the shell-open check itself before opening. With a second back end on WebKitGTK, these contracts either make no sense there or force each back end to repeat the permission check. One that forgets the check would open anything. So I will describe the runtime hook by its purpose: make this process and the children it starts use an engine copy shipped relative to the executable. Engines that cannot run from such a copy treat it as a no-op. I will rename the setting to bundled_runtime_folder to match.

The check moves into App::open_url. When settings.shell_open is set, it calls shell_open::check, and only a passing address goes to the new open_with_system, which takes just the URL. open_with_system then does no policy work. It may be called off the loop thread, so the header comment needs to say so. Definition::run, the recording test platform and the NoWebView stub all need updating. Tests should pin two things: a refused address never reaches open_with_system, and a back-end refusal still comes back as a Shell error.